The command-line solver can only work on one of the numbered equations from the list. Users want to pass their own f(x) with --formula, as the typed-equation window allows. The JSON output of such a run should then report the typed formula and its derivative, not an equation number that means nothing for it.

Today RunJson writes "equation" as the list index from the window's inputs. It builds "function" from FunctionText(in.equation), which only knows the ten list texts. Once the table window can carry a typed formula, that index stays at its default of 0, so the JSON would name the wrong function. I read the formula from solved.window.SelectedSource().Formula(). When it exists, "equation" becomes null, and "formula" and "derivative" carry Formula::Text() and DerivativeText(). When it is null, "equation" keeps its number and the two new keys are null. I keep all keys present either way, so consumers see a stable shape.

For "function" I switch to the new FunctionText(const RunRecord&). It prefers the first method's formula and otherwise matches equation_text against the list, so the report and the JSON agree. That overload reads methods.front(), so it probably wants a non-empty methods list, which I should confirm. Tests should check both shapes: with --formula 'x^3-2*x-5', "equation" is null and formula, derivative and function are filled; with --equation, the old values stay and the new keys are null.